When the update download finishes, applying the update takes whatever file sits at the staged update name. Nothing ties that file to the download that just completed: another download may be written onto the staged or previous name, and a download whose window has closed may never report its end. The update-running count can then stay wrong. Only the file that this run's update download actually completed should be applied. Downloads should be followed to their end even after their window is gone. With no recorded update, nothing should be applied or refused.

Today each window's `download_starting` handler asks `on_download_started` for an optional path and bumps a shared `update_downloads_` counter when the address is an update URL. `download_finished` decrements it and posts `DownloadEnded` through `post_download_end`. The end is reported by the web view's own handler, so a download that outlives its window probably never reaches `download_finished`, and the counter can stay above zero. `apply_update` calls `wm::apply_update(loop_)` with nothing more, so it acts on whatever is at the staged name, whoever wrote it.

I want the host itself, not each web view, to follow silent downloads. The host owns a `host::DownloadWatch downloads_{loop_}` and outlives every window. The web view hands over the operation and what it knows through `download_followed`. That handler captures `this` and the window id and forwards to `downloads_.follow`, whose callback lands in a new member, `download_ended`. With that, `update_download_running` stops being a counter and becomes a question put to the watch: is any followed download an update URL? There is then no increment or decrement left to drift. I could keep the counter and just move it to the host, but it would still depend on balanced start and end events, and the watch already knows what is running.

Starting a download becomes `route_download`, which returns a `DownloadRoute` and is given `host::same_path`. That lets it refuse any download onto the update's staged or previous name, compared as the file system compares names. Only the update itself may take that file. When an update download completes, `download_ended` records `file_identity` of its result path in `downloaded_update_` before posting anything, so nothing can take the name in between. If there is no path, or its identity cannot be read, I turn the end into `update_failed`. The page then hears of a failure rather than a finished update it cannot apply. `apply_update` requires `downloaded_update_` and passes it to `wm::apply_update`, whose signature must change to accept it. That needs a look at the update code.

The host interface gains `update_downloaded()`. The dispatcher should apply nothing, and refuse nothing, when no update was recorded, just as it already waits while a download still runs. The minimal host in the other `run()` must route everything silently and give an empty `download_followed`. `FinishedDownload` moves out of the web view header, probably into the download watch header.

In the dispatcher test, the fake host gets `update_recorded`, true by default. The existing "still runs" case should loop over running being true and false, with recorded matching it, so the loop covers both a download still running and a run with no update of its own. Both `update:done` and an `update_finished` end should leave the loop waiting, with an empty journal. Separately, tests of `route_download` should pin down that a foreign page's download and any download onto the staged or previous name are refused.